The main window's command set lacks the data exchange operations and the user/SQL administration operations. Users cannot reach those functions from the main command list. Make them available there, alongside the existing commands and the master-data table choosers, so they can be invoked like any other command.

At present Tfrm_Main::buildCommands registers a fixed set of named commands through AddCommand, then adds six master-data choosers. Each chooser calls ChooseMasterData with ctx_ and its table index. Nothing there registers exchange or user/SQL administration commands, so those features have no entry point from the main window. I don't want to inline dozens more lambdas into buildCommands, because it is already the single place that wires everything. Instead I'll keep each group in its own unit, with a free function that takes the main window by reference and calls its public AddCommand. For that I need to include the two corresponding headers and call both functions at the end of buildCommands, after the master-data entries.

Calling them last keeps the existing command order unchanged. Their implementations and headers still need writing. They rely on AddCommand staying public and returning the QAction. A test should check that the exchange and admin command names are registered after buildCommands runs. It should also check that none of their names collide with the existing ones.